When types are edited in the Add Type dialog, or types are removed from it, the other open views go on showing stale data. The collection tree keeps the old type labels. The details pane and the note lists keep the old notes, or notes that no longer exist. After the dialog edits or removes types, everything that shows type texts or notes should reflect the file as it is now, without the user having to reopen anything.

Today CAddTypeDlg loads a type into its pages through LoadTypeIntoPages. While the user edits, those pages write the type and its varieties to the file. When the dialog closes, Finish calls m_onClosed or reloads the catalog through the collection manager, and then calls deleteLater. OnRemove deletes the selected types and then moves the tree selection. Neither path tells the document that anything changed. Views that show notes, or type labels built from descriptions and years, keep whatever they read before. I'll track which type ids were actually opened for editing in an m_editedTypes set, filled in LoadTypeIntoPages after OpenType succeeds. In Finish, if the set isn't empty, I'll broadcast kHintTypeChanged through UpdateAllViews. When exactly one type was edited, its id goes in the hint. Otherwise the number is 0, which receivers should probably treat as "reread all types". The folder tree's RelabelTypes already reads every tree row when it gets 0.

In OnRemove, I only broadcast when bDeleted is true. The removed types take their notes with them, so kHintNotesChanged with no object fits. Receivers then have to cope with a hint that names no collection. That still needs a look in every view that handles kHintNotesChanged. I'm not sending a hint per type, because the tree and the details view reread anyway. A test should open two types and close the dialog, then check that the hint carries 0. With a single type it should carry that type's id. Removing a type should make the details pane drop or reread its record.